The shipped theme sprites are the moon, the eight stars in the night-sky theme, and the cloud and glow sheet in the simple theme. If any of them has opaque pixels at the border of its texture, or at the border of a sprite-sheet cell, a hard square edge shows on screen wherever it is drawn. Nothing checks this today, so a re-exported image could bring the artefact back without anyone noticing. I want the shipped data itself verified: each of these sprites must fade to fully transparent at its edges and still have a visible body.

The existing shipped-data test for the two theme folders only checks that the expected files and playlist songs exist. It never looks at pixel content. The square-edge problem sits entirely in the alpha channel of the PNGs, so the natural home for the new check is a second test in this same file. It should load the real images from the built game themes folder with testutil::LoadRgba rather than reason about rendering. A screenshot test could catch the artefact too, but it would depend on where sprites land and on blending, while the alpha check is exact and cheap.

For each sprite I record a file and a cell size. Zero means the whole texture is one cell, and simple/glow.png is a sheet of 64-pixel cells. For every pixel I take its position within its cell. If it lies on that cell's outermost ring (distance zero to any side), I track the maximum alpha there. That maximum must be exactly 0, because even a faint alpha on the border would show a seam under additive or alpha blending. The stars are star01 through star08, built in a loop.

A fully transparent image would pass the edge check trivially, so I also count pixels with alpha above 128 and require at least one. I assert that the load is not empty before indexing, so a missing file fails cleanly. The new code needs std::min/std::max and std::vector, so I include the algorithm and vector headers. If an asset fails this test, the fix is to re-export it, not to relax the threshold.